A commit can carry at most 1024 proposals in all, yet an epoch's queue may hold 4096, so committing a full queue by reference gets refused. References are cheap; only proposals by value need the tight bound. Receivers should accept what the queue allows, and the public documentation should state the real limits.

Today one limit, kMaxProposalsPerCommit at 1024, bounds the whole proposal list while it is read. The same limit also bounds Welcome entries and GroupSecrets PSKs. The limit exists because a list of tiny entries made a receiver hold hundreds of bytes per byte of wire. But that cost belongs to proposals by value. A reference costs its 32 bytes, and it can only name something the epoch's queue of kMaxQueuedProposals (4096) holds. So I split the bound: 1024 by value, and 4096 + 1024 = 5120 in all. A static_assert keeps the error texts in line with the figures. The by-value count has to be checked per element during decoding, so it is refused before anything is kept. That needs a per-element hook in the vector reader. Group::commit should also refuse more than 1024 by value, so this member never sends what receivers refuse.

The exported header's comment lists these bounds and their messages, so it must change to the new texts: "more than 1024 proposals by value in one commit", plus 5120 for entries and PSKs. Tests should pin 5121 references being refused, and 1025 removes by value being refused with the new message. They should also pin that a commit of exactly 4096 references plus 1024 values still decodes.